The camera simulator is too forgiving to catch timing and line-setup bugs in the firmware. Every reply goes out instantly, and there is no delay for the camera to process what it got. Packets are answered even when the firmware never configured the serial line as 9600 8N1 raw. There is no way to simulate a floating, noisy receive line. The state report also says nothing about these things. The simulator should model a per-reply processing delay, settable from the control channel and the command line. It should ignore packets that arrive on a mis-set line and record why. It should offer line noise, and it should report all of this in state and history, with help text to match.

Today packet_complete logs the packet, pushes its hex into m_history with its own trimming against kHistoryLimit, and queues whatever m_model.handle_packet returns. The too-long path in tick duplicates the logging and history push and answers with a hard-coded 90 60 01 FF at the arrival time. It also skips the history trimming. m_model.advance(now) is called, but its result is dropped, so the model cannot hand back completions that it produces later. The state command computes line_busy from pending replies, pending input and m_line.next_write(). It ignores sockets waiting on a completion.

Delays are the first piece. The control handler special-cases format-delay and completion-delay with an if/else, and main parses --format-delay and --completion-delay with its own strtol branch. Adding processing-delay would mean a third branch in two places. I'd rather build one table of name-to-member-function pointers on CameraModel. Two free functions, is_delay_name and set_delay, then cover both callers, and main can match "--" plus a delay name. set_delay uses parse_number and rejects negatives, so both callers behave the same. The help text gets a processing-delay line. The too-long reply now waits for m_model.processing_delay() and uses the error_reply helper and its constants from visca_codes.h instead of literal bytes. I assume those cover the message-length error; that header needs a check.

Second, the line settings. The line now reports settings_fault(), an empty string when the firmware set 9600 8N1 raw. I check it in one place, line_usable, which both packet_complete and packet_too_long go through. When the fault changes from the last seen value, I print one line to stdout and flush it. That way the user sees the line go wrong or get fixed without a message per packet. An ignored packet still goes into history with "(ignored: reason)", or "(too long, ignored: reason)" for an over-long one, and gets no reply. The stored m_line_fault feeds state as line=ok or the reason. Because it only updates when a packet arrives, the help text says "at the last packet".

Third, the small cleanups. Pulling history trimming into record() fixes the untrimmed too-long path. queue() takes a reply vector and is used for both handle_packet and advance, so completions the model schedules later reach the line. The terminator comparison uses visca::kTerminator.

Fourth, state moves into Simulator::state_text. line_busy now also counts m_line.busy() and both model sockets, so a pending completion keeps it at 1. It appends strict and noise flags from the line. The help text needs to list socket1/socket2, processing_delay_ms, strict, noise and line. I assume the model's own state_text prints the socket and processing-delay values; that needs a look. The notexec and nocomp descriptions also change to match the socket behaviour.

Fifth, noise: a "noise on|off" control command calls m_line.set_noise with now, and anything else gets a usage error. The line itself handles filling idle time with 00 bytes.

Tests should pin down several things. A packet on a mis-set line gets no reply and a history entry with the reason. Fixing the line brings replies back, and the stdout notice prints once per change. A too-long packet produces the message-length error after the processing delay and a "(too long)" entry. processing-delay and the other delays reject negative or non-numeric values, both as control commands and as options. line_busy stays 1 until a delayed completion goes out. noise rejects values other than on and off.